Several files no longer match the project's formatting style, and RectDistanceSquared is one of them. Its dx and dy initializer lists are wrapped differently from what the formatter now produces. Reflow this function, and the others that have drifted, so that a formatter check passes cleanly with no change in behaviour.

RectDistanceSquared computes dx and dy as the largest of zero and the two signed gaps between the rectangles' edges, widened to long long. It then returns dx*dx + dy*dy. The arithmetic is fine. The only issue is layout. Each std::max call breaks its braced list after the first gap expression and aligns the continuation under the first element after the opening brace. The formatter, which now appears to allow longer lines, wants something else: break after the opening parenthesis and put the whole list on one indented line. The other files are being reflowed the same way, joining short bodies and splitting over-long lines.

I keep this purely cosmetic. The casts, the +1 adjustments and the order of the three operands inside the list all stay exactly as they are, so the result for touching, overlapping or distant rectangles cannot change. I leave the code alone apart from running the formatter, because a hand rewrite here would tangle style with logic. Existing tests should still pass. The real check is that the formatter reports nothing further to change.